Cache-file decoding checks each in-directory path twice over: a hand-written shortcut decides the easy cases, and the shared relative-path rule handles the rest, because the shared rule is too slow to run on every line. Two copies of the same rule can drift apart. The shared rule should be fast enough to use alone, and both decoder paths should report a bad path the same way.

Today the fast branch of the Decoder runs surely_plain_relative first and falls back to is_plain_relative only when that says no. The slow branch calls is_plain_relative directly. Each branch builds its own "Expected a relative path inside in_directory" error. The shortcut exists because relative_path_fault walks the components with find_first_of and compares substrings, and cache files feed it many paths in a row. So I want to rewrite relative_path_fault as a single character loop instead. It should return kNotPlain for empty text and kEscapes for a rooted or drive path before scanning anything. It should return kEscapes as soon as a ".." component ends, and flag a leading "." component as kNotPlain only after the scan. That ordering keeps "./.." as kEscapes, as it is now.

With the rule fast, I delete surely_plain_relative and have both branches go through one status-returning check_plain_relative with ZV_TRY_STATUS. That check probably needs adding next to is_plain_relative, so its message may now depend on the fault. A table test on relative_path_fault and is_plain_relative should pin the edges: "a\\b", "a/./b", "..a/b", "a/b..", "a//b/" and "" as well as ".", ".\\a", "C:a" and "a\\..\\b".